The business layer has no owner for the SIM toolkit (STK) session. Everything else the device offers, including messages, phonebook, call records, USSD, files and engineering, has a domain object that TBL_base creates and tears down. The toolkit needs the same treatment so the application can reach it and it lives for as long as the other domain objects.

Today TBL_base builds its domain objects in its member-initialiser list in the order field limits, messages, phonebook, call records, USSD, files, engineering. Its destructor releases them explicitly: messages, phonebook, call records, USSD, field limits, files, then engineering. The comment above the constructor lists those orders, but it leaves USSD out of both. There is no slot for a toolkit object. I am adding a TBL_Stk member, declared between file_ and engineering_ in the header, with an stk() accessor like ussd(). Declaring it in that position matches the initialiser order, so the compiler gives no reorder warning.

TBL_Stk gets a default construction, unlike TBL_Ussd, which takes an app-window getter. Whether it later needs the window or the library handle still needs checking. In the destructor I reset stk_ after file_ and before engineering_, following the declared position. That way the engineering object is still the last to go. I am also rewriting the comment so it names USSD and the toolkit in both orders. A test should check that TBL_base constructs and destroys cleanly with the toolkit present, and that stk() returns a usable object.